Generating names from a rule file repeats the same preparation for every single name. Each name rebuilds the weighted pools it draws from, case-folds and measures every block's "<name>" reference, and case-folds and measures each inserted entry again. Every round also searches the whole name once for each define block, so files with many blocks or large weights generate slowly. This work should be done once per rule file instead of once per name. Generated names, errors and the sequence of random draws must stay exactly as they are now, including for rule sets built without the file reader.

Today `Generation::Run` calls `BuildPool` on the generate block every time, and `PoolOf` fills a `pools_` vector that belongs to one `Generation`, so define pools are rebuilt for every name. `ResolveDefines` starts by folding "<" + name + ">" for every block. Each replacement then folds the inserted entry with `platform::FoldCase` and calls `Utf8Length` on both the reference and the entry. Each round also runs `folded.find` for every block in order, even though a name usually refers to only a few. The cost therefore grows with the number of blocks times the length of the name, and all of it is paid again for each name.

None of this depends on the name, only on the rule set, so I want to compute it once when the file is read. The reader's `ParseRuleText` will fill a per-rule-set index with the generate pool, one optional pool per define block, the folded references and their character lengths, and the folded entries and their lengths. `BuildPool` moves out of this class as a shared `BuildWeightPool` with the same rules. Pools stay optional, so a block whose weights make no pool still fails with `kNotValid` only when a name actually needs it, as it does now. I considered caching inside `Generation`, the way `pools_` already does, but a `Generation` lives for one name, so that cache saves nothing.

To avoid searching for every block, I can read the "<...>" tokens in the folded name and look them up in a map from reference to the block indices. It has to be a list, because names that differ only in case fold to the same reference. That only works when no block name contains '<' or '>'. Otherwise a reference need not match a single bracket token. In that case I mark every block present and keep the existing full search. The replacement loop and its order are unchanged: blocks in their own order, each replaced left to right, in rounds. The marks only skip blocks that cannot be found, so the draws should match exactly.

The subtle part is references that appear partway through a round. An entry may insert a reference, or form one with the text beside it, as when "<a" meets "c>". After each replacement I rescan tokens that start within `LongestReference` bytes before the replaced spot, up to the same margin past the inserted text. A token starting further back would be longer than any reference. Tokens longer than that are skipped, and an unclosed '<' ends the scan. Marking an earlier block is harmless, because its turn in this round has passed and the next round marks it again.

Rule sets made without the reader, such as in tests, have an empty index. I check whether the reference count fits the block count and build a local index if it does not. That check only compares counts, so code that edits the blocks of a parsed set probably needs to re-index, and I should look at whether anything does. The header needs the index type, a transparent hash so `string_view` lookups work, and declarations for `IndexRules` and `BuildWeightPool`.

A test should run each of a few rule files twice from equal seeds: once with token lookup, and once on a copy with `Tokens` turned off. Both runs must give the same name and leave the engines in the same state. The files should cover references formed across entry boundaries, repeated names in different cases, blocks referring to earlier blocks, empty "<>" tokens, and nested '<'.